The comment on BuildFrameMask misdescribes what happens to mask rows that no pixel of a fresh frame reached. It blurs the cleared and not-cleared cases and suggests pages are always given back. Callers deciding whether to pre-clear the mask need an accurate contract.

The current comment says unwritten rows are not read and that their mask rows are "given back to the system where they are whole pages or, when cleared, not written unless they hold the transparent index". Read literally, giving pages back sounds like the default, and the cleared case like an alternative. It never says that when FreshFrame::MaskCleared is false those rows still have to be cleared. In PackMask, the clear flag is fresh && !fresh->MaskCleared, so the two cases are driven by MaskCleared. I want the comment to state each one plainly. When the mask is cleared, rows are not written unless they hold the transparent index. When it is not, they are cleared in row order, and only their whole pages go back to the system. The closing claim that untouched memory costs nothing stays.

This is a wording fix, not a behaviour change. Alongside it, in PackMask I move the maskRow lambda above rows so that rows can build its MaskRows from maskRow(y) instead of repeating the address arithmetic. Before relying on the new wording, I still need to check the unwritten-row path in PackMask against it, including the interlaced branch. A test should pin down the contract the comment now states. With MaskCleared false, unwritten rows should come out cleared. With MaskCleared true, they should stay untouched except where the transparent index is involved.